The extra list in the circular printout form can't be edited. Its grid is only filled by whatever builds the extra list, and there is no way to add, change or delete a row, save the list, or load a saved one. Users need to manage extra recipients directly from the print form before printing circulars, so these actions should be available there.

Today TfmUtCirk holds sgExtra with only a comment saying the extra list sets it up. ExtraRader turns the grid into TExtraRad entries for printing, and nothing in the form itself edits the grid. I want the form to have five buttons: new, change, delete, save, and open saved. I'm using QPushButton for these rather than the tool-button helper that the dialog forms now share, since here they sit beside the grid and are not a toolbar. Each row maps to the cells of ExtraKolumn. A row with no journal id counts as free and prints nothing, and ExtraRader has to keep skipping those rows. To move data between the grid and the row dialog I'll add ExtraCeller and SattExtraCeller. OppnaExtraLista takes a row index, with -1 meaning a new row.

The row dialog is TfmExtraLista. It is now created at start-up as a long-lived form, but the print form shouldn't assume that always happened. ExtraDialog should look up the existing instance, and if there is none, create one and keep it in m_extraDialog. Saved lists are read with the shared DelaAnsiRader, which accepts CR LF, LF, or a lone CR, and cuts overlong lines without letting them spill into a new line. Tests should cover these cases: change and delete with no row selected; a free row that stays unprinted; and a save followed by a reload returning the same cells.